After an extraction, callers can only ask how many files were put in place, not which ones. Code that needs to track or act on exactly those files has no way to find them. The paths of the last extraction's files should be available alongside the count.

Today the header offers only FileEstratti, which returns the count that the unzip module keeps in its state as estratti. That count is reset at the start of each extraction and set only once the writes are committed. I want a companion, PercorsiEstratti, that follows the same life. In Estrai I collect each written entry's path in a local vector and move it into the state only after estrazione.Conferma(). EseguiUnzipIn and EstraiArchivio clear it at the start, next to the reset of estratti. That way a failure leaves an empty list, just as it leaves a count of 0. Folder entries are skipped, as the count already skips them, so the list's size always equals FileEstratti().

I keep FileEstratti unchanged so its existing callers are untouched, and add a second accessor instead. It returns a const reference to the vector in the state, which avoids a copy. The catch is that the reference is only good until the next extraction clears or replaces the list. That belongs in the comment next to the existing one, and the header needs <vector>. The paths are the entry paths as the archive names them (v.percorso), not joined with the destination; callers probably have to combine them with the folder themselves.

A test should check three things. After a successful extraction the list matches the archive's file entries and its size equals the count. After a failed extraction the list is empty. A second extraction replaces the first one's paths instead of adding to them.